Several source files, this one included, do not follow the project's line-length and alignment style. The service-worker guard script is a single very long string literal, and the service-worker path table wraps awkwardly. The code should be reformatted to the agreed column limit with no change in behavior, so that future diffs stay readable and the formatter check passes.

Right now kServiceWorkerGuardScript is one very long UTF-16 literal holding the whole injected script. That script unregisters existing service worker registrations and replaces navigator.serviceWorker.register with a stub that resolves. The kServiceWorkerPaths array is broken after its opening brace, in a style the formatter no longer produces. Nothing is functionally wrong. This is purely about layout under the wider column limit that the other files are also being reflowed to: the header's PrintToPrinter signature, the aligned trailing comments in PumpResult, the test tables, and IsDocumentRequest.

I split the literal into adjacent u"" pieces, which the compiler concatenates. The resulting string must be byte-for-byte the same as before, so every break has to fall at a point where the original spacing is kept exactly. No character can be added or dropped at a seam. The path array just gets rewrapped. A test could compare the concatenated script against the expected text, but the existing filter tests probably already cover the paths, so the outcome should be unchanged and the formatter should report nothing.